The header fails to compile with clang and its standard library (libc++). Variant keeps a std::vector<DataValue> while DataValue is still incomplete, and Variant::Of builds and returns a Variant inside the class body. The header should build on clang without changing how Variant::Of behaves.

Variant holds Nested as a std::vector<DataValue>. DataValue is declared after Variant, so it is incomplete inside Variant's body. The static factory Of is defined inline there: it default-constructs a Variant, sets Type and returns it. That forces the vector's constructor and destructor to be instantiated at that point. libc++ checks that the element type is complete when those are instantiated, so clang rejects the code. Other toolchains apparently accept it.

The smallest fix is to keep only the declaration of Of inside Variant and define it as an inline function right after DataValue is complete. Its behaviour stays exactly the same. Reordering the structs is not an option, because DataValue probably holds a Variant by value, so the cycle would remain. I'll leave a short comment saying why the definition sits further down. A test should check that Variant::Of(type) sets Type and leaves Nested and Dimensions empty, and the header should compile with clang and libc++. Any other inline Variant members that build or destroy a Variant before DataValue is defined probably need the same check.